When a timeline clip has no out point, the preview still picks the wrong source range. It treats the clip as running from its in point for its timeline duration, which ignores the clip's speed. A sped-up or slowed clip then shows a different part of its file than the export renders, and the default middle frame comes from the wrong place. The preview should clamp to, and centre in, the same source range the export reads.

renderTimelineStill already runs timelineFrameMap over the clips to find where a clip that continues an earlier piece of its file really starts. It uses only that result's inPoint. It still builds the end itself: the out point, or when there is none, ownIn plus clip.duration. For a missing out point that sum takes the timeline duration as source seconds, so speed is lost. The requested time is then clamped into that range, and the default is its midpoint, so both come out wrong.

I'll keep the whole ClipTiming that the frame rule gives for this clip, not just its inPoint. When there is no out point, the end becomes TimelineFrameMap::sourceTime(ruled, ruled.duration), which is where the rule's reading of the clip ends, with speed applied. When an out point is set, I keep the current behaviour: the out point, shifted by continued minus ownIn if the start moved. I'd rather not swap the explicit case over to the rule as well, because that would go beyond the bug. A test should take a clip at a speed other than 1 with no out point, and check that the default still and the clamped ends match the source frames the export's frame map names. It should also check that a continued clip without an out point ends where the rule says.